Passwords written into ftp:// URLs (user:password@host) show up in clear in the logged command line and in the argument check messages. Only the transfer code can mask them today. Every place that shows a URL argument should hide the password as "***", so credentials stay out of logs.

Right now MaskURLCredentials lives in this transfer source under NORXZPK20. It finds "://" and takes the host part up to the next '/'. It uses the last '@' before that point, and the first ':' after the scheme, which has to come before the '@'. It then swaps the password for "***". Any URL without a scheme, an '@' or a user:password pair comes back unchanged. The configuration model's command-line masking and the argument check's shown() only hide values of password options. An ftp://user:pw@host token is passed through as is. The new qlcv module code will also need the same masking. I'm moving the function into a shared urltext header rather than copying it again, since copying would let the copies drift apart.

The transfer header keeps `using urltext::MaskURLCredentials` so existing NORXZPK20 callers still build unchanged. The shared version probably needs to behave exactly like this one, but that still needs a check. Tests should pin the edge cases. A user with no password stays unchanged. An '@' that sits only in the path, after the first '/', does not count. A plain path is left alone. A token like ftp://a:b@h/x becomes ftp://a:***@h/x in both the logged command line and the shown() output.